The raw allocation helpers, raw_alloc, raw_free and raw_calloc, currently sit in the value layer. That layer is about values: strings, arrays, objects and their release. Yet the native function table, the symbol tables, the sprint buffer, the pipe buffers and the object block pool all reach into value:: for plain memory blocks, so unrelated subsystems depend on the value module just to allocate bytes. The raw allocators should live in the runtime layer, and every caller should use them from there. Behaviour and failure handling must stay exactly as they are.

In the native function table, grow allocates a larger array of LibEntry, copies the existing count entries across, and frees the old block. copy_descriptor allocates prefix plus rest plus one byte. add_function_ex frees a descriptor that cannot be stored and frees the old descriptor when it replaces an entry of the same name. free_function_table frees every descriptor and then the entries array. All of these calls currently go through value::raw_alloc and value::raw_free. The table holds no values, so this is a dependency on the value module only for memory. I want these calls to say runtime:: instead.

The helpers are moving to the runtime namespace, so each qualified call has to change. I could keep value::raw_alloc alive as an alias so this file needs no edit. I would rather qualify the calls explicitly, so nothing outside the value layer keeps depending on it. Inside kj::value, the files that used raw_alloc unqualified can get using-declarations for runtime::raw_alloc and runtime::raw_free, which keeps those bodies short. The pipe code seems to resolve the unqualified name from an enclosing runtime scope, which still needs a check. The symbol tables, sprint buffer, object pool and set_string_alloc/set_array need the same edit, including raw_calloc and payload_bytes.

There is nothing new in the edge cases. A false return from grow still makes add_function_ex free the descriptor and report L_TooManyInternal. Freeing a null pointer still has to be harmless, because free_function_table runs on an empty table. A test should register enough functions to force grow several times. It should replace an existing name and then call free_function_table, checking the count, the order, and that nothing leaks or is freed twice.